The dialog layout tests also hold a test for putting a restored window back on a changed screen. That test has nothing to do with dialog layout, and it makes this file depend on the window-fitting header. Dialog layout tests should cover only dialog layout, with window placement tested on its own, so each area's tests are easy to find and keep.

This file currently holds DialogLayoutTest cases and also a stray WindowFitTest.AWindowComesBackWithinTheScreen. That stray test checks KeepOnScreen against a single 1280×800 screen in three cases. A window that is partly off screen moves in by as little as it takes, with an 8×30 frame margin included, ending at (872, 470). A window kept at scale 1 and restored at twice the scale shrinks to 1272×770 at the origin. A window with only a sliver left on screen gets centred at (440, 250). The only reason the ui/window_fit.h include is here is this test. Keeping the test here would still work, but it mixes two concerns and ties dialog layout tests to window placement code.

I take the test and the include out of this file. Those three cases must not be lost, though. They should probably live in a test source next to the window-fitting code, with the same expected rectangles, so that minimal nudging, shrinking to the available area and centring stay pinned. The test build list probably needs a look too, so that the new test source is compiled and nothing else here relied on that include.